The settings-store functions are named LoadSystemDirectory, ReadIni and WriteIni. Other functions in the same header, such as settingsFilePath and updateSettingsFile, use lower camel case, so the API reads inconsistently. These three should follow the lower-camel-case convention, with their behaviour left exactly as it is, so that callers and tests see one naming style across the settings code.

This header declares the settings-file API. It has the SystemDirectory global, settingsFilePath, updateSettingsFile, and three functions whose names start with a capital letter: LoadSystemDirectory, ReadIni and WriteIni. The odd ones out are only a style problem. The project looks to be moving to lower camel case for functions, and the main window is already switching from names like Combo2 and Text1 to m_-prefixed member names. So I rename the three to loadSystemDirectory, readIni and writeIni. Signatures and semantics stay as they are. The comment above SystemDirectory names the loader, so it needs the new spelling too, or it will point at a name that no longer exists. I rename rather than add lower-case wrappers, because keeping both spellings would keep the inconsistency.

The definitions in the implementation file have to change with the declarations. So does every caller. The settings-store test calls all three, alongside the comm-settings functions and type that are being renamed at the same time (loadCommSettings, saveCommSettings, commSettings). Start-up code that fills SystemDirectory probably calls the loader, and it still needs a grep. Nothing behavioural changes, so the existing tests already cover the renamed functions: the directory check in init, the unusable-file cases and the write-failure cases. A clean build plus those tests passing is enough.